Each listing (EXIF name=value lines, the EXIF XML block, the IPTC pair and XML lines, and the container's metadata XML) builds and returns a fresh string list. The report then copies it into its own list. Callers should be able to have the lines written straight into a list they already hold, so large reports stop paying for the extra lists and copies.

Today NameValueList, ExifXml, FilePairList, XmlLines and MetadataXml each fill a local StringList and return it. MetadataXml also calls ExifXml and XmlLines and AddAll's their returned lists into its own. The report code then AddAll's each result into its report. Many lines are built by string concatenation and copied at least once. I'm changing these to append into a caller-supplied StringList. MetadataXml returns a bool in place of an optional list, still false when the file cannot be stat'ed. Lines are built with AddJoined, and the size is formatted with to_chars. A test helper that wraps the new form lets existing tests keep their list-returning style.

In this mutation test, LoadEverything only exercises the calls for damage. One shared local StringList can take all the output: nothing here checks the contents, only that loading and listing damaged files does no harm and that the slot and tag counts stay bounded. The fuzzer and the benchmark need the same change, and the benchmark should consume the accumulated list so the work is not optimised away.